Videos whose frame rate varies are out of step with the captions timed over them. The project counts frames at one fixed rate, so on a variable-rate video a caption drifts away from the picture it was set against. When the open video is the project's and the project counts at that video's rate, frames should sit at the times the video actually gives them. Reading those times should run in the background with progress shown and a way to cancel. Users should be told whether the video's own times are in use.

Today the Editor header holds only m_frameRate, a plain FrameRate that setFrameRate pushes through SetFrameRate and applyFrameRate stores. Nothing in it knows about a video's real frame times. The Editor has to keep the times it is handed together with the video path and the rate they were counted at. It should attach them only while m_video.path still matches that path and the project rate's fraction matches that rate. I don't want the per-frame times baked into the undoable rate. Otherwise undo and redo would carry a stale table, and a table would stick around after the video is relinked. So setFrameRate compares withVideoTimes(r) against m_frameRate and pushes only r.fraction(). Every apply goes back through withVideoTimes, and applyVideo calls attachFrameTimes so that changing the video detaches or reattaches the times.

A null times pointer means the video's frames keep to its rate, and then the rate stays plain. Both frameRateChanged and timeFormatChanged have to fire, because what frames mean in time has changed. Tests should check three things. The times attach only when path and rate both match. Changing the project rate to a different value drops them, and changing it back restores them. Undoing a rate change never leaves an orphaned table behind.